The fast paths of the correctly rounded inverse trigonometric functions (Atan, Asin, Acos, Atan2) pass their rounding-test outcome back through an optional double. The same holds for the hyperbolic and sine/cosine/tangent fast paths. When that optional is handed on from one of a fast path's several returns, the compiler assembles it in memory a byte at a time and then reads it back whole. That stall sits in the hot, common case. The functions should keep returning exactly the same results while shedding this overhead.

In this file, the inverse trig fast paths all end in a local wrapper, `RoundIfUnambiguous(const BoundedValue&)`. It forwards hi, lo and err to the shared Ziv rounding test and returns `std::optional<double>`. `Atan2Fast` returns that optional too. It returns nullopt early when the operands fall outside [2^-900, 2^900] or more than a factor 2^60 apart, and otherwise it passes the wrapper's optional along. Each public entry point checks the optional, dereferences it and applies `WithSign`, or returns it directly in Acos. If it is empty, the entry point falls through to the accurate `AtanOfRatio` path.

The cost is in how the optional travels. When a function with several return statements forwards an optional, it is built in memory field by field, the engaged flag as a single byte, and then reloaded as a whole. The store-forwarding mismatch stalls the dependency chain just where the fast path should be cheapest. The shared header's comment already records this reasoning. The shared test is turning into a bool with a `double& result`, so this file has to follow it anyway.

I'll mirror the new signature throughout. The local wrapper becomes `bool RoundIfUnambiguous(const BoundedValue&, double& result)`. `Atan2Fast` takes `double& result` and returns false on its range rejections. At each call site I'll use an if-with-initializer, `double fast = 0.0;`, followed by the call, so the scope stays as tight as the old `const auto fast`. Once the optional is gone, `<optional>` can come out of the includes. I considered two other ways. One is a struct pairing a bool with a double, but that is an aggregate passed back through memory again and risks the same stall. The other is signalling failure with NaN, but a NaN result can't be told apart from a genuine NaN, and it would change the contract of the shared test that the other modules rely on. A plain bool plus an out-parameter keeps the flag in a register and the value in the caller's slot.

The new shared test writes `result` even when it returns false, since it stores `hi + (lo + e)` before comparing. So callers must not read `fast` unless the call returned true. Every site here reads it only inside the true branch. When `Atan2Fast` rejects on range, it returns false without touching `result`, and that is harmless because the zero initialiser is never read. Signs and special cases are handled before the fast path and stay as they are: NaN, |x| > 1, tiny arguments, infinities. The handling of `x < 0.0` in Acos moves unchanged into the new call.

Other modules need the same treatment, probably already in step: the hyperbolic file's `HalfExponentialFast`, `SinhFast` and `CoshFast`, and the trig file's `SineFast` and `QuotientFast`. The header's two overloads of `RoundIfUnambiguous` change signature, so every remaining caller has to be found and converted, or the build breaks. I should grep for any that the others haven't reached.

The existing rounding-test table should keep passing once the test maps the bool and result back to an optional for comparison. That pins down that it answers exactly when both ends agree, and gives the same double. For this file I want regression checks that Atan, Asin, Acos and Atan2 return bit-identical results across both the fast and the fallback paths. That means arguments near the 2^-900, 2^900 and 2^60-ratio boundaries of Atan2, values at and just inside |x| = 1 for Asin and Acos, and negative inputs, so the sign handling is covered on both branches.